When a session ends a connection, the transport is never told why. A transport that could give the peer the reason (such as a kick message) has nothing to pass on. Transports also cannot put their own framing in front of a frame without first copying the frame.

Today the transport interface's close() takes nothing, so the session's disconnect reason (for example "Bye") never reaches the transport. SocketTransport's sendBytes also accepts only one span. Any transport-level header would have to be joined to the frame in a fresh buffer before it goes into OutputQueue. I am adding a string_view reason to close(). It is empty when the client left. Every override has to change with it: SocketTransport, which ignores the reason for now, the silent and checking test transports, and the recording test transport, which will keep the last reason.

For sending, I am giving sendBytes a separate head span that is queued right before the bytes. The single-span overload stays and forwards with an empty head, so current callers keep working. OutputQueue matches this. append checks the head and bytes together against the cap, so it is all or nothing. write sends both parts in one sendmsg so the kernel gets them together. A partial send has to keep track of an offset that runs across both parts.

A test should check that the transport sees the session's reason, "Bye", and that a second disconnect still leaves close counted once.